If the hidden directory-picker window is unloaded and deleted while it walks a tree and lets events run, the walk keeps using the gone window's lists and state. The walk should stop at once, touch nothing more, append the starting directory and report a cancel.

Today `Directorio` and `Directorios` drive the window directly. `Directorio` calls `IrA` and `Archivos`, catches `RuntimeError` and `bad_alloc`, and shows the message in a box titled "Advertencia". `Directorios` calls `RecorrerDir` and appends `sDir` when that returns true. The `QPointer` guard covers only the final read of `Cancelado()`. The walk itself pumps events, and a window deleted in one of them is still used afterwards. I am moving both methods onto the shared `ListaDirectorio` and `RecorreDirectorios` in run/listado.h, run through a `RecorridoVentana` over the window's instance. That walker holds its own `QPointer` and reports `Vivo()`, so the walk loop checks for the window between steps. This keeps a single walk in one place instead of adding checks inside `SelectDirBase::RecorrerDir`.

`Directorio` keeps its current behaviour: after an error's box, `mCancelar` is not read. The error box is probably now raised through `Avisa`, which still needs a look to confirm the title. I will update the header comments to match. The test unloads the window at several event counts: before B, inside the last subdirectory's files, and at the root's file. For each it checks the names collected so far, that the start is appended, that `Cancelar()` is true, and that no further events run.